The feedback form and the about box each carry their own private copies of the same small helpers: translating a key to a QString, building a pixel-sized font, and rendering an SVG resource into a pixmap sharp at the screen's density. The copies have already drifted (one font helper takes a bold flag, the other does not). The app values header also sits under the app folder although dialogs, the update code and tests all include it. Wanted: one shared set of widget helpers, and app values moved to the platform layer, so the dialogs stop depending on the app folder and cannot drift further.

Right now the feedback form defines, in its anonymous namespace, a Tr that wraps Translate into a QString, a Tahoma helper that makes a Tahoma font of a given pixel size with an optional bold flag, and SvgPixmap, which sizes a pixmap by the device pixel ratio, fills it transparent and paints the resource through a QSvgRenderer. The about box has the same Tr and SvgPixmap, plus a FontOf that takes a family name and pixel size but no bold. These are copy-pasted, and the font helpers already disagree on their signature.

I want a single widgets/widget_support.h that both dialogs include. For the font helper I take the about box's family-plus-size shape and give it an optional bold argument that defaults to false, so FontOf("Tahoma", 13, true) covers the one bold use in the feedback form (Label2) and every other call reads FontOf("Tahoma", n). I prefer this over keeping a Tahoma-only helper, because the about box needs other families and one general helper is easier to keep consistent than two. Leaving bold off produces the same font as the old Tahoma did when called with false, since a new QFont is not bold by default, so the dialog's look should not change. SvgPixmap moves over unchanged; ChoicePanel's face image and BitBtn1's icon still call it with devicePixelRatioF(). Tr also has to come from the shared header, since the form probably still uses it for its labels.

Because the helpers leave both files, neither needs QSvgRenderer any more; I drop that include from each. The shared support code now carries the QtSvg dependency, so I need to check that whatever target builds widget_support links QtSvg and that both dialog targets pick up that target. The helpers must also be declared so that two translation units including the header don't clash. Either inline definitions or one compiled source under the project namespace works, but not copies in an anonymous namespace.

At the same time the app values header moves from app/ to platform/. The dialogs, the update code, the testing support, the standalone dialog driver and the main window all include it, so each include switches to platform/app_values.h. The test that used a bare local_maker.h include becomes http/local_maker.h as part of the same tidy-up. The point is that lower layers like feedback and about should not reach up into the app folder. Once the dialogs build as ordinary libraries, the main window can include about_box.h, feedback_form.h and update_ui.h without the CELLVERTER_HAVE_* guards. Without the update guard, its timer handler no longer has a fallback that stops timerChecker_, and the build files probably need a look so these modules are always compiled in. The main window also switches its option handling to ReadBool and WriteBool on the settings store, and that store needs checking to make sure those methods exist.

Everything else in the feedback form stays as it is: kMemoMaxLength and kEmailMaxLength, ShowBox, InitFeedbackResources, the fixed 525 by 326 size, and the layout and pixel sizes of each widget.

A test should pin down that FontOf gives the requested family and pixel size and is bold only when asked, for example by checking Label2 at 13 pixels bold and Label1 at 16 pixels not bold. It should check that SvgPixmap returns a pixmap whose device pixel ratio matches the one passed in and whose physical size is the logical size times that ratio. It should also check that the feedback form and about box still construct and show their translated text after the move.